When a window finishes painting itself, the display is only told that the whole model changed, so it redraws everything. It also has no way to block inside a toolkit's own event loop. Painted-only changes should redraw just the affected screen area, and a display with its own event loop should be able to host every wait of the message loop, nested ones included.

Right now `WindowSystem::NoteChanged()` takes no arguments and calls `display.ModelChanged()`. `EndPaint` goes through `Window::NoteChanged`, so a single window painting its own pixels looks the same to the display as a layout or z-order change, and it invalidates everything. I'll add an overload, `NoteChanged(const Rect& area)`, that forwards to a new `Display::AreaChanged`. By default that falls back to `ModelChanged`, so existing displays behave as before. `Window::NotePainted` will pass its `GetWindowRect()`, which is screen coordinates, and `EndPaint` will call it. The other changes, such as showing, moving or restacking a window, stay on the parameterless overload, because they can expose pixels outside the painted area.

The wait is a separate problem. `WaitForWork` always calls `poller.Wait` on the descriptors directly, which doesn't work for a display driven by a toolkit that has its own event loop. Adding a `Display::LoopWait()` hook, which returns nullptr by default, lets such a display supply a blocking wait that runs its loop while it watches our descriptors. Because modal dialogs nest `RunUntil`, every level goes through the same `WaitForWork`, so nested loops also block inside the display's wait. I'll update the class comment to describe both changes. Tests should check that a paint reports exactly the window's screen rectangle and that a display without an override still gets `ModelChanged`.